Several spots in the engine's exported C interface file, and in the table listing the export names, don't match the project's usual formatting. There is a one-line helper body, a brace initializer packed into uneven pseudo-columns, a lambda wrapped across three lines, and a ternary broken at the colon. The export-name table is also hand-aligned in ragged columns. That makes the files noisy against the formatter and invites churn in unrelated edits. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour, signatures, export names or their order.

The exported functions wrap engine calls in Locked with a fallback and a lambda over kmr::EngineContext. Several places don't follow the layout the formatter produces. Trading, which just returns context.trading, sits on one line. The kmr::PriceParameters initializer in SetKMRPriceParameters puts its fields into hand-made columns. ProcessHistoryDataFinished splits its lambda over several lines. The result ternary in TriggerExternalSignal breaks before the colon. None of this is a bug, but any future edit near these spots will make the formatter rewrite them, mixing real changes with whitespace noise.

My plan is to apply the formatter's layout rather than pick my own column alignment. That keeps the result stable under repeated runs. The initializer goes one field per line, ending with static_cast<unsigned>(flags). The Locked call collapses so the lambda body fits on one line. The ternary wraps after the assignment. In the other file, kExportNames keeps exactly its 15 entries in the same order, just realigned into a regular four-column grid. The order matters because it follows the engine's interface table, so I must not reorder or drop any string while re-spacing.

The main edge cases are accidental semantic edits. The field order in PriceParameters has to stay aggregate-order: dealSize, tickValue, dealCommission, cadProfit, dcaInterval, stdIntervalTicks, stdIntervalMinDeals, maxNetPosition, then flags. The ternary must still pick kResultUp1 or kResultDown1, each OR'd with kResultEvent. No new tests are needed. The existing build and any test comparing kExportNames against the actual exports should still pass unchanged, and a formatter check over these files should come back clean.